After a change of cards (a new base, open or save as, appending cards, an import), each controller repeats its own refresh sequence on the main window: enable "Sauver base", show the card, refill the list, sometimes clear the path box directly. The orders differ from place to place. Search results can survive a change that replaced the table. The controllers also reach into widgets they have no business touching. I want one consistent refresh after any change of cards. It should end with the whole list and a valid card showing, and controllers should see only what they need of the window.

Today TForm1 hands controllers its full surface. ControleurBase keeps a TForm1& and calls savemybase()->setEnabled, afficherFiche, remplirListe and chemin()->clear in whatever order each command happens to use. chargerAutoload binds the picture directory, reads the base, resets the flags and refreshes the display all in the window. When the user has searched, store().listeResultats is still set. Nothing ties a card reload to dropping those results, so a controller can leave a stale result list in front of a new table. The duplication of that sequence across commands is the root cause.

I would rather not keep patching each controller. I want the window to implement a narrow interface, Vue, and have controllers hold a Vue&. Its members are montrerBase with a Rafraichissement saying which card to show and whether to enable saving, plus activerSauvegarde, montrerChemin, texteRecherche, titreAffiche and chargerAutoload. TForm1 inherits it alongside QMainWindow and marks those members override. The plateforme() accessor goes, because controllers already receive the Plateforme themselves. The picture-directory and reading logic of chargerAutoload moves into the core's rouvrirBase, leaving the window only to call montrerBase when that succeeds. montrerChemin moves out of demarrage.cpp into vue.cpp. The neighbour-picture preloading gets its own private helper, prechargerVoisins, in voisins.cpp. SaveDialog and OpenDialog are called as TForm1:: statics.

The edge cases live in montrerBase. The requested card can be past the last one or negative, so it clamps to the table. A default Rafraichissement keeps the current card. kSansActiverSauvegarde must leave the save button alone, because a new base has not been named yet. The search box text must survive, since only the result mode is dropped.

A test should start from a search with "Chi" that leaves the title blank. For each case it calls montrerBase and checks the following: listeResultats is cleared, the display is not empty, and the list holds all three rows. The current card and the position box match the clamped index. titreAffiche equals the title box and is not empty. The save button follows the flag, the search text is still "Chi", and no message box appeared.